When a binary diagram is viewed mirrored (numbered from the axis end, backwards), the horizontal axis on screen is still labelled as if it were not mirrored: 0 at the left, rising to the right. On screen the mirrored view should read from the other end, so the left end shows the axis end value (1 in a 0-to-1 axis). The metafile and printed output should keep showing the diagram as read.

Right now WMFXYAxisBinary accepts the mirroring state as two unnamed parameters, a float and an int16_t, and never uses them. Inside the major-tick loop, forEachRoundedTick hands back each rounded tick value t. The code uses t both to place the tick with GetRealV and as the number passed to DrawNumberForXx. That is why a mirrored view shows the same numbering as a normal one. I'll give the parameters the names switchV and signV. When dcorWMF is kScreen and signV is -1, the label becomes switchV - (t - HStartX), which counts backwards from the switch value.

The tick position stays t, so the ticks and the GetRealV mapping don't move; only the printed text changes. I'm limiting this to the screen on purpose. Passing the flag down into DrawNumberForXx would also affect the metafile path, and paper and metafile output must keep reading forwards. The minor ticks have no numbers, so they need nothing. The test should set switchV = 1 and signV = -1 and draw to the screen. It should expect the first three labels to be " 1", " .5", " 0", with the tick x positions the same as an unmirrored draw. It should then draw the same axes to a recorded metafile and expect the TextOut labels to be " 0", " .5", " 1".